Several reader tests (Gauss, Matlab, Minitab) each carry their own loop for comparing a read sheet against a table of expected cells. The loops disagree on missing text, factors and number tolerance. I want one shared comparison in the test helpers that every reader test can use, so they all check cells the same way.

Today the Gauss test has check_cells. It compares text exactly, with no "NA" handling, and uses exact double equality. The Matlab test inlines a loop with EXPECT_DOUBLE_EQ. The Minitab check_against handles names in the first row and factors by label or level value, treats "NA" text as empty, and uses exact equality. Each new reader test would copy one of these, and the copies drift. I'll declare a single helper in the shared test header next to tsv_rows and csv_cells. It takes a names_row flag because Minitab's expectations carry a header and Gauss's and Matlab's don't. It also takes an optional relative tolerance, defaulting to 0, meaning EXPECT_DOUBLE_EQ.

Then I'll check what the unified rules change. Gauss now maps "NA" text to empty and compares numbers with EXPECT_DOUBLE_EQ instead of exact EXPECT_EQ. A factor with neither labels nor levels falls back to its level number. A code below 1 on a non-missing factor cell should fail the assertion. Row and column counts must match before indexing. The Matlab test still checks column types and names itself, because the helper's names_row covers only the header case.